The HTML report's page data sorts parts into "translated", "warning", "refused" and "not translated". Two different questions get mixed there. A translated part that has a warning or error finding drops out of "translated". A part whose operation never finished counts as plainly translated. The page also works out its own verdict from a strict flag, so it can disagree with the text and JSON reports of the same run. The page should filter parts by their final fate, "not completed" included, and show each part's worst finding on its own. Every report of a run should show one shared verdict.

Today page_data_writer is built from the run and a strict flag. In parts() it sorts each part with outcome_of. A part that is not translated is "not translated". A part with a nonzero status is "refused". A part with any finding that is not a note is "warning". Everything else is "translated". At the end it calls judge(run_, strict_) itself and writes went_through, exit_status and text. So a finding's severity stands in as an outcome, nothing marks a part that was translated in an operation that did not complete, and this is one of several places that each work out a verdict on their own.

The fix is to split what happened to a part from what was found about it. The run layer probably already has part_fate and fate_of, because the JSON and text reports use them. I map each fate to one fixed filter key: done becomes "translated", and the others are "not completed", "refused" and "not translated". The page can then filter the same way in every operation. The operation-specific wording from fate_text goes into a separate "fate" field, only for not_completed, where it says what actually happened. The counts map is seeded with those four keys, so a filter with no parts still shows zero, and "warning" leaves the map.

The worst severity gets its own "label". label_of walks the part's findings and keeps the smallest level, then names it with severity_name. A part with no findings gets an empty string, which matches how the text report probably treats an empty part_label as no line. Using < as "worse" assumes the enum is ordered with error first, then warning, then note. I should confirm that, because otherwise the label flips. The switch in outcome_key also returns "not translated" after the switch, so an unexpected value still lands in a known bucket.

For the verdict, I take a const verdict& in place of the bool, keep a reference to it, and emit it through verdict_json. The JSON report uses the same function, so the page's verdict has the same shape and values, including outcome and strict. The alternative is to keep passing strict and call judge in every writer, and that is exactly what lets the reports drift apart. The caller now decides once and hands the result to every report. write_page_data changes signature along with the constructor. The verdict object lives in the caller for the whole write, so holding a reference is fine.

Other parts of the project have to follow. The HTML report writer must pass the verdict through. The include for check_map moves to run/check_map.h. The page's script probably still reads went_through and the old "warning" outcome, so it needs a look: it should switch to the verdict's outcome, the "not completed" filter, and the label and fate fields.

Tests should check these cases. A translated part whose findings include a warning counts under "translated" and carries label "warning". A part with only notes gets label "note", and one with no findings gets an empty label. A not_completed part has outcome "not completed" and a fate string, and other parts keep the fate name that part_json writes. The page's verdict object, with and without strict, equals what the JSON report writes for the same run.